Each address-resolver thread in `CWlanDevice::ThreadProc` calls `SetThreadPriority` with `THREAD_PRIORITY_LOWEST`. The point was to let the window thread add rows when many clients join at once. On this platform the call lowers the thread's nice value, and every console tool the resolver starts inherits that lower priority. Priority should stop being this lever. Resolver threads should run at the priority they are created with, and thread-priority emulation, together with the tests that pin its behaviour, should no longer be something the platform layer promises or callers rely on.

Today the resolver entry point lowers its own priority before doing anything else. The platform's `SetThreadPriority` maps that onto the thread's nice value, and its tests check exactly that. One test has a lowered thread read `getpriority(PRIO_PROCESS, 0)` and expects a value above `std::min(creator, 9)`. It also expects a thread started afterwards to report the same nice value, and the creator to be left unchanged. A second test checks that passing another thread's handle fails with `ERROR_INVALID_HANDLE`. So the emulation works only on the caller, and whatever the resolver spawns runs lowered too.

That inheritance is the trouble. Lowering the resolver reaches past the resolver to every tool it runs. Lowering a nice value back down normally needs privilege, so there is probably no clean way to undo it. The comment in `ThreadProc` describes the window thread waiting seconds for the processor. Trading that for slower resolvers depends on scheduler details I would rather not build on. I could tune the level or try to restore priority before launching tools. The cleaner step is to stop changing priority at all: drop the call in `ThreadProc` along with its comment, and leave the resolver at normal priority. The old comment already treated that as the accepted fallback when the call failed.

With the caller gone, the priority tests pin behaviour nobody should depend on, so they go. `<algorithm>` and `<sys/resource.h>` were pulled in only for `std::min` and `getpriority` in those tests, so they go with them. `Work` and `Routine` stay because the earlier tests probably still use them; I'll confirm they aren't left unused. I still need to search for other callers of `SetThreadPriority`. If none remain, the shim itself probably comes out of the platform layer too.

The remaining tests in this file, the last-error ones ending with `GetLastError()` still reading 42, must keep passing untouched. Any later fix for a starved window thread will need its own test of that behaviour, not of scheduling priority.